The drive-image backup run and the files-and-folders backup run each carry their own copy of the steps that open and close a run: connecting to storage, preparing temp files, the connection-failed ending and finishing the job. Keeping them in sync is error-prone. Both runs should share one implementation and behave identically.

The drive-image run class keeps its own startTime and declares connectionFailedEnding and finishJob. Its Run sets the start time, adds the history event and connects to storage, treating a reply that starts with "ERROR:" as failure. It then ensures the log folder exists. At close it logs the closing line, deletes the temp files, disconnects and saves and prunes the run log. The files run does the same nearly line for line. I will move this into a shared steps helper held as a member, steps{job}. It is declared after the job reference, so job is already bound when the helper is built. The files run reads the start time from it for uniqueSubfolderName.

One difference needs care. The drive-image finishJob also clears CurrentFileOperationProgress and CurrentFileOperationPath before the end time is set. I still need to check whether the shared finish step does that, or whether the drive-image run must clear them itself. Finishing has to stay in the same order as before. It sets the end time, saves the local job file unless the app is terminating, then calls beforeIdle, which releases the run lock. It sets JobStatus to jsNone last, because from that point the job may be edited, started again or deleted. A test should check a failed connection: the run is marked cancelled, the log is saved, beforeIdle runs, and the status ends as jsNone.